To let every special token of a model be emitted, a caller of Engine.encode has to pass the full list of special ids, and a special-token matcher is then built for that list on every call. Callers want to say "all" instead, and this most common case should not pay per-call setup.

Today `EncodingModel` holds the model data, widths, rank table and `ModelTokens`, but nothing ready for matching specials. In the binding, `to_specials` builds a fresh `codec::SpecialMatcher` from whatever ids the call names, so allowing every special costs a vector of tokens and a new matcher on each call. My plan is to build one matcher over `tokens.specials` when the model is constructed and keep it as a const member next to the others. It has to be declared after `tokens`, because members are initialized in declaration order and it reads `tokens.specials`. The binding can then accept the str "all" and point at this shared matcher, and keep building its own matcher only for explicit id lists.

A few edge cases need care. A model with no specials still gets a matcher, built from an empty list, and I need to check that the constructor accepts that. Any string other than "all" should raise ValueError. Tests should check that "all" gives the same ids as passing every special id explicitly, and that an empty or None `allowed` still allows no specials.